The destinations model paints its own look. It hands the view a red icon for a sign that does not fit, a background brush for the row that holds it, and an italic font for a suggested Latin name. That ties the session and its tests to widgets, icons and fonts. I want the model to say only what each cell means: an unfit mark, an unfit row, a suggestion. The table should turn that into the same red square, tinted row and look as before, so the session can be checked without any painting.

Today the model answers Qt::DecorationRole with a QIcon on the rear sign cell that does not fit. It answers Qt::BackgroundRole on the Code column of that row, and nothing for a row that fits, such as "12". It answers Qt::FontRole with an italic font when SuggestedRole is true. The session tests have to pull in QIcon and QFont and inspect those objects, so they end up testing pixels through the model. The real facts are simpler: which cell carries an unfit mark, which row is unfit, which name is only suggested.

I'll add a mark role whose value is an enum, with Unfit as the case here, and a boolean unfit-row role. The model will stop returning those three presentation roles. The window already has a QStyledItemDelegate subclass for its editor. Overriding initStyleOption there and passing the option and index to a small look helper keeps the styling in one place. The model stays free of QtGui types, and there is no proxy model layered just for colours. I still need to make sure the helper covers the italic for SuggestedRole. Otherwise suggested names would lose their look once the model drops FontRole. Rows that fit must get no tint at all, not a neutral brush.

The session test should check that the rear cell's mark role equals Unfit. It should also check that the unfit-row role is true on the Code cell of the unfit row and false for "12". The window test should grab the viewport over each cell and look for the red 0xd02121 in the sign cell and the tint 0xffd6d6 in the unfit row's Code cell. It should also confirm that the tint is absent from the "12" row. That proves the delegate draws what the model reports.